Two JNI natives can crash if the device manager shuts down while they run: opening a direct MIDI port, and the Orcadine register check. Each looks up a hardware list entry and then uses its device description. Shutdown can delete that description mid-call. Each native needs the description kept alive for as long as it uses it.

Right now native_OpenZt… validates hwIndex and calls ZtMIDIHW::GetAt, then goes on to use the port's description. The existing comment only promises that the entries themselves are never freed while the library is loaded. Their descriptions are a different matter. ShutdownDeviceManager detaches the entries under the list lock, and then the manager deletes the descriptions. The second native has the same gap. After checking engine->GetZtHW(), it calls ZtOrcadineHW::FindOrcadineHWForMIDIHW and works through the interface's description. Neither native takes the list lock, so a concurrent shutdown can free what they are reading.

I'll add a small RAII guard in the device manager that enters and leaves gLocks.list. Each native declares one just before the lookup, so the description outlives every use in that scope. A scoped object releases the lock on every early return of JNI_FALSE. Manual Enter/Leave calls would be easy to get wrong there.

The lock order must be the list lock, then a description's, then a controller's. I still need to check that the monitor thread never holds a description lock when it takes the list lock; otherwise this could deadlock.

A test should run shutdown concurrently with an open and a register check. Neither should touch a deleted description, and neither should deadlock.